Windows inside the main frame's client area do not fit when the frame's size changes, or when they are shown after such a change. A window larger than the area stands cut off and cannot be reached. The report viewer can be sized from stale strip sizes, so its title strip and size buttons fall outside the area. Full screen does not stay full screen across resizes. The start screen is centred only once.

Wanted: every window on show fits the area, shrinking no further than its contents allow. Anything that still does not fit is reached by scrolling. Windows grow back when the area grows. The start screen stays centred at every frame size. The overview panel stands beside the viewer once a project is open. All of this matters most on small screens.

Today resizeEvent centres the start screen only on the first resize, guarded by firstResize_. After that, toolbarResized and verticalResized react straight away. For the report view they call fitReportViewer. Otherwise they move the active sub-window by half the difference between the strip's size and the window's, and nothing else changes. Apart from the report viewer, nobody ever shrinks a window to the area. Nothing keeps the other windows inside it. fitReportViewer reads mdi_->viewport() sizes at the moment a strip resizes. The strips resize one after another, each before the client area has its new size, so the viewer is fitted to the old area and stays cut off. A viewer that was hidden during the resize comes back at whatever size it had.

So the first thing I do is defer. I will collect "centre on X" and "centre on Y" flags from the tool-bar and vertical-strip resizes, plus the viewport resize and the frame's resizeEvent. Then I run a single relayout through a zero-time singleShot, guarded by a pending flag so that a burst of resizes produces one pass. That pass fits the viewer in its layout (normal or maximized) or centres the active window on the changed axes. It keeps every visible sub-window inside the area and re-centres the start screen. This replaces firstResize_, and the start-screen test then checks centring at several frame sizes.

For fitting itself I want a window to remember the size it was given by its owner or the user. That way it grows back when the area grows, instead of ratcheting smaller. I store this as a "kwWanted" property set in childResized. Resizes I make myself are skipped through a fitting_ flag with QScopedValueRollback, which avoids recursion from the event filter. The fitted size is the wanted size bounded to the area, then expanded to minimumSizeHint or minimumSize. The position is clamped so the top left corner stays inside. Anything larger scrolls, which means turning on ScrollBarAsNeeded on the QMdiArea.

There is a subtle edge case in the area size. If I fit windows to the viewport while scroll bars are present, the bars disappear and the windows stand short of the edges. So the client size is computed from contentsRect, less a bar only when some visible window's least size cannot fit on that axis. childResized also keeps the recorded wanted size when a shrunk window's contents nudge it bigger. It updates the record only if there was none, or the old size was the wanted one, or the window grew past it.

For the viewer, fitReportViewer now leaves room for the overview panel at the right when a project is open and the frmPVW factory exists, and moves the panel beside the viewer. For that to work frmPVW must become a real MDI child: it is constructed without the main window as parent and registered with true in place of false. I would still check what that flag means in registerWindow. Full screen gets its own path that fills the whole client area and stretches the report box when the title strip is hidden. When a viewer is shown again it re-fits and brings the panel with it. Windows can ask to be centred each time they are activated, through centreOnActivation and a subWindowActivated hook. Hooking Show and Resize on sub-windows depends on the event filter being installed on them, which I should confirm.

Tests should cover several frame sizes, from 800×600 up to 1600×1000. They should check that a large window fits, is centred, grows back and returns to the middle on activation. They should check that the viewer's size buttons and title strip are seen whole whether it was hidden or on show during a resize. They should also check that full screen equals the viewport exactly.